Today callers can only update an INI section one key at a time. If a later key fails, the earlier ones are already on disk and the file is half-updated. I want a single call that writes several keys to one section so that either all of them land or the file stays as it was.

The existing write path handles one key per call. It probably locks and rewrites the file each time, which is how the concurrent-writers test keeps every key. Looping that call per key would be the obvious shortcut, but it gives partial results: if a value such as "x\ny" is rejected after "c" is written, "c" stays. So I validate every pair up front and reject the whole batch on any bad value, such as one containing a newline. Then I do a single read-modify-write under the same lock the single-key writer uses.

Matching follows the existing rules. Section "S" finds "[s]", and key "A" updates the existing "a" line, keeping its original spelling. When the same key appears twice in a batch, the later value wins, so "a" ends as 4. New keys like "b" go at the end of the section. The test pins the exact content after a good batch and after a rejected one. The rejected call must return false and leave the bytes unchanged.